Our integer reading of XML attributes gives 0 for any value with a leading plus sign. JUCE's getIntValue accepts one ("+5" gives 5, and so does " +5" with leading blanks). Hand-edited preset and state files that write versions as "+1" or " +1" therefore get read as the wrong version, and the trimmer reset and other version-dependent behaviour go wrong. Integers should read exactly as JUCE reads them within the int range, including a single leading plus sign. The existing clamping of out-of-range values should stay as it is.

Right now readInt, and probably intAttribute on top of it, copies JUCE's rule only partly. It skips blanks, accepts a minus sign and reads the leading digits. A plus sign counts as a non-digit, so "+5" gives 0. The test even pins that as expected, and its comment says "no plus sign". JUCE takes a single optional sign of either kind after the blanks, so this is a real mismatch. The state-document cases show why it matters: a document with majorVersion="+1" minorVersion="+0" should count as version 1.0 and reset FbkTrimmer to its default.

I'll add the plus sign to the sign step in the number parser itself and leave the digit scan and the clamping logic alone, so that every caller is fixed in one place. Only one sign is allowed. "+-5", "-+5" and a lone "+" must all give 0, the way a lone "-" does now. Trailing junk after the digits is still ignored, so " +17x" gives 17.

For the tests, I'll flip the "+5" expectation to 5 and add the edge cases above to the table. I'll also add "+1", "+0" and " +42" to the loop that compares against juce::String::getIntValue, so parity with JUCE is checked directly. In the processor tests, two version cases using "+1" and " +1" should show the reset taking effect. I'll reword the comment so it reads "a sign" rather than "a minus sign; no plus sign".